Importing cell data whose picture cells name a `src` but carry no `data` makes Apply read every picture while it applies the import, on the calling thread, so slow reads block the caller. I want those pictures read ahead, for example on a worker thread, and then applied with the same results and the same error wording.

Right now Apply parses the Orlan or Tessel root and every CellData/Cell inside Apply itself. When given a fetch, it calls FetchPicture for each picture cell in turn. That couples the reading to the report update, and the caller, probably the grid's import path, has nothing to run off-thread. I'll move the parsing into a shared ReadAllCells helper. Then a separate FetchPictures can walk the same cells and run FetchPicture through a memoizing wrapper. That wrapper reads each src once and saves it in a map keyed by src. FromFetched turns that map back into a PictureFetch for Apply. This keeps Apply's own code path and error messages, and avoids a second parser drifting from the first.

HasPicturesToFetch lets the caller skip the worker entirely. It checks for a picture cell without a data attribute, matching case-insensitively, and bad XML returns false. A test should pin down several things. Each src is asked for once, and a cell with data is never asked for. Applying from fetched pictures gives the same items as fetching during Apply. A failed read gives the identical message from both paths. Finally, it should cover the case variants for HasPicturesToFetch.